When the database connection is lost and the user runs a patient search from the navigator's search panel (for example a search by diagnosis), the failure is not handled cleanly. The database error should reach the application's error report. The search panel should be left exactly as it was: still open, same search type, same typed text. That way the user can retry once the connection is back.

The search button handler, btnLocPac1Click, runs a statement against the data module and fills the result grid. The test fixture already lets me drop and restore the connection with PDesconectionDataBase and PConnectDataBase, but nothing pins down what happens to the panel when the statement fails. Probably the handler disables the controls or clears state before it runs the query. If the query throws, that cleanup never runs, or the failure never turns into the project's system error type. I want the failure to come out as ErroSistema, so the usual error report catches it, rather than being swallowed or shown as a raw driver error. Whatever the handler changes before running the query has to be restored or left alone on that path.

The test should open the panel, choose the Diagnostico search type and type "irregular". Then it disconnects and expects ErroSistema from btnLocPac1Click. After that it checks the panel is still open, Habilitados(false) holds, the type is still Diagnostico and the text is unchanged. Finally it reconnects and clicks again, expecting code 1 in the result. That last step shows the failed attempt left nothing stuck, such as a half-prepared query or a busy flag.